Several wrapped calls and stream expressions are not laid out the way the project's formatter lays them out, including the _NET_WM_ICON XChangeProperty call in name_the_window. Any formatter run leaves noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In name_the_window, the XChangeProperty call that sets _NET_WM_ICON breaks its first line after XA_CARDINAL and puts the format argument 32 on the next line. The formatter's current settings probably fill the first line up to 32 and then start the next line with PropModeReplace. The same kind of line filling probably accounts for the XGetWindowProperty call in x_client::property and the failure-message stream in the window manager test. I will rewrap all three together so one formatter pass leaves nothing behind, rather than fixing only this file and leaving the others to show up later.

This is whitespace only. Argument order, the 32-bit format, the reinterpret_cast of icon.data() and the static_cast<int> of icon.size() all stay exactly as they are. No new test is needed. The check that matters is that the existing build and tests still pass and that running the formatter over these files gives no further diff.